Exposure fusion at full resolution is slow. The weight pass computes, for every pixel of every rendering, a saturation factor that costs a square root and a powf call. On photographs neighbouring pixels often have the same colour differences, so the same result is computed again and again. This pass should get cheaper on real photo content. The output must stay bit-identical to today's: every weight has to be the exact float the current code produces, and the Top and non-Top variants must both be kept. If working memory cannot be obtained, the pass must still complete correctly.

In WeightRows, for each pixel, the code computes s = g0 + g1 + g2 from the three guide values. It then computes Saturation(s, g0, g1, g2), which takes the squared deviations from the mean, divides their sum by 3 in double, and takes the square root. SaturationFactor<Top> raises the result to es with powf, adding 1e-5 first when Top is false. The contrast and tone factors already come from tables, but the saturation factor is built from scratch at every pixel. That makes it the natural next target for a 4000×3000 final run with fifteen renderings.

A table indexed by saturation does not work the way the contrast and tone tables do. The input is a continuous float, and any quantisation would change the weights. What I can rely on is that the factor is a pure function of one float: the sum of squared deviations. The square root, the division and powf all come after that sum. So I split Saturation into two pieces. SquaredDeviation returns the sum. A new Saturation(squares) does the sqrt. SaturationFactor now takes the squares and calls Saturation itself. The arithmetic, including the double intermediates, stays in the same order, so a cached value keyed on the exact bits of the sum is exactly what a fresh computation would return.

The cache is a direct-mapped table of 1<<13 slots, with keys and values in one block from AllocBytes. The key is the sum's bit pattern reinterpreted with memcpy, not a cast. The slot comes from a Fibonacci multiply, shifted down by 32 − kBits. On a miss the slot is simply overwritten; no probing or eviction policy is worth its cost here. I fill only the key half with 0xFF. That pattern has the sign bit set with an all-ones mantissa, so it is a negative NaN. A sum of squares can be zero but never negative, so it never matches an empty slot, and the value half can stay uninitialised. If AllocBytes returns null, Factor falls back to computing directly, so the pass still works without memory.

Some edge cases. If a guide is NaN, the sum is NaN too. Its bits could only collide with the empty marker if it happened to be that exact NaN. Even then, the first lookup would match an empty slot and return its uninitialised value half, not whatever SaturationFactor returns. Both +0 and the exact bits are keyed, so signed-zero issues do not arise, because a sum of squares is +0. The es exponent is not part of the key. That is correct only because one cache instance lives inside one WeightRows call, where x.es stays constant. I need to confirm that x.es really is per call and does not change per pixel within the loop. Making the cache a member or a static would break this and would also share it across threads. Keeping it local to each band call gives every worker its own table. Copying is deleted so the block is never freed twice.

The includes need cstring for memcpy and memset, plus base/alloc.h. I should also check that nothing else calls the old four-argument Saturation or the old SaturationFactor(sat, es). Any such caller has to move to SquaredDeviation first.

For tests, the key check is bit-exactness: the weightSum and weight planes of a fusion run must match the uncached path exactly, for both Top values, on photo-like input and on random noise. A focused test of the cache should repeat keys and force collisions onto the same slot, compare each result against SaturationFactor, and cover a zero sum. The fallback when allocation fails should give the same results. The benchmark covering the full-size final run and the preview shows whether the hit rate pays for itself.